Writing a ranking for people is slower than it should be. Every output line converts both of its words again, even though the same word stands on many lines. Offering the second line of a pair that gives no better score also re-sorts that word's list for nothing, and because the sort is not stable, it can reorder tied items. The file must stay byte-for-byte the same. The work for a word should be paid once, and an offer that changes nothing should leave the list and its order alone.

In `Ranking::Offer`, when an item arrives for an `other` that is already held, the code replaces the held item only if the new score is strictly higher. It then sorts the list and refreshes `floors[base]` whether or not anything changed. The second line of a pair usually brings the same score, so this sort is wasted. `std::sort` is not stable, so items that `Better` ranks as equal could also move. I will return as soon as the new score is not higher. Nothing in the list has changed at that point, so skipping the floor update is correct. The branch that does replace keeps its sort and floor logic as it is.

In `WriteRanking`, each line goes through `RankedLine`, which calls `shown->Show` on `ranking.Word(id)` and on `ranking.Word(item.other)`. A word that appears on many lines is converted many times. I will split `RankedLine` so a new overload takes the two words already prepared as string views. The existing signature then only does the conversion and passes the result on, so its callers are unaffected. The header needs the new declaration. `WriteRanking` gets a vector indexed by word id, sized from `WordCount()` and allocated only when `shown` is given, and fills each slot the first time that id is needed. The vector never grows, so views into it stay valid across the two lookups for one line.

An empty string marks a slot as not yet converted. If `Show` ever returns an empty string, that word is simply converted again each time, which is slower but still correct. A test should check that `WriteRanking` output is unchanged, with and without `shown`. It should also check that an equal-score duplicate offer keeps the first item, leaves the order unchanged, and leaves the floor unchanged.